Scripted input in the headless window system is not reproducible. Today a script's events for frame N are played at whatever host pump first sees that frame number. How many pumps come between two frames depends on how loaded the machine is, so the same run can see input land at different moments. Scripted input should take effect at exactly the frame it names, however busy the machine is.

There is a second problem. A key or mouse button that goes down and comes back up between two polls by the engine is lost. Such a short press should still be read as pressed, once.

Right now SetInputScript stores a next_frame callback. PumpHostEvents, which runs at every pump, asks that callback for the frame whose input the engine takes next. It then injects every scripted event whose frame is at or below it. The frame number is right, but a pump can come at any point in a frame, possibly several times or early. So where an event lands compared with the engine's own reading of input depends on scheduling. That is the nondeterminism.

I want the engine to drive playback. Before frame N takes its input, it calls PlayInputScript(N) through an override on the window-system interface, and PumpHostEvents plays nothing. PlaysInputScript tells the engine a script is present. It reads an atomic bool set by SetInputScript, since the engine may check it from another thread. The script should be set before the engine starts. I could keep the callback and only tighten the pump condition, but that still ties playback to pump timing, so I drop the callback and the functional include. Calling PlayInputScript twice for the same frame must not replay anything. script_next_ only moves forward, so it won't, and one call can cover several frames at once.

For short taps, the shared base gains a record of presses (NoteKeyPressed, ForgetKeyPresses, TakeKeyPresses). In InjectInput, a key-down that is not a repeat notes the key, and any button-down notes its button. ClearKeyboardState must also forget presses not yet taken, or a stale tap would come through after focus loss. The SDL back end needs the same hooks in its key and button translation and in its own ClearKeyboardState. It should skip SDL repeats and map the X buttons, which produce no message.

Tests should pin down several things. Pumps alone play nothing. PlayInputScript(1) plays frame 1 once, and a second call adds nothing. Skipping ahead plays frames 3 and 4 together. A down and up before a take still reads as pressed once, and the generic Shift is filled from RShift. A held key's repeat is no new press, and ClearKeyboardState drops pending presses.